The polygon-mesh-to-polyface conversion tests build their source grid as a loose, non-database-resident object and delete it afterwards. In real use the mesh lives in a drawing and its vertices are reached through the database, so the tests do not exercise the conditions that matter. I want the existing grid cases to run against a mesh that is in the database and opened for read. I also want coverage for a mesh where one vertex cannot be opened: the conversion should be refused as a whole, returning 0 and leaving the target polyface empty rather than half built.

Today both the parameterised ThreeByFourGrid test and GridBeyondSixteenBitIndicesIsRefusedWhole take the pointer from NewGrid directly, hand it to AcadUtils::PolygonMeshToPolyFace, then delete it. A polygon mesh's vertices are separate objects that the conversion probably walks with vertexIterator and opens by object id. For a mesh that was never added to a database, that path probably behaves differently from a real drawing, or is not meaningful at all. So the tests can pass while the code that actually runs in AutoCAD goes unchecked. I will post the grid into the fixture's database, open it with acdbOpenObject for read, and close it instead of deleting it. The assertions on the resulting vertices, faces and the 16-bit refusal stay as they are.

Once the mesh is database-resident, a failure mode appears that a loose object never had: a vertex may fail to open, for example because someone else holds it open for write. The conversion must not leave a partial result behind in that case. The new test posts a 2 by 2 grid and opens the mesh for read. It steps the vertex iterator once, so the blocked vertex is the second one rather than the first. A converter that appended vertices as it went would already have written one before hitting the failure. The test holds that vertex open for write and then expects PolygonMeshToPolyFace to return 0 and target.numVertices() to be 0.

Cleanup order matters: the test closes the held vertex before closing the mesh, and deletes the iterator right after fetching the id. If the conversion currently reports success or leaves vertices in the target here, it will need to check every vertex open and bail out before building anything. That is worth a look alongside this. The same conversions should probably be checked elsewhere for leftover plain deletes of database-resident objects.